Grids with very large cell widths or heights, or many big cells, can overflow int while the code adds up pixel extents. The scroll-distance check then wraps and gives the wrong answer. The running sums should stay correct however big the extents get, so scrolling stays right.

ScrollDistance adds GetExtent(I) plus EffectiveLineWidth for each cell between OldPos and NewPos into the int Amount. It bails out with false once the total passes GridBoundary minus FixedBoundary. With huge extents that int sum can wrap to a negative value. The Limit check then never fires, and a bogus Amount goes back to the scroll code. The Limit subtraction itself can also overflow in int. I'll widen both Limit and the running total to long long, and cast each extent before adding it, so no part of the sum is ever done in int.

I keep Amount as the int output. I only write the sum into it once the loop has finished under the limit, which keeps the result within the limit's magnitude and makes the final cast safe. The sign flip for OldPos < NewPos stays the same. The other walks in the grid (LinePos, CalcAxisLayout, GetScrollHeight and the like) need the same widening. A test should pass extents near INT_MAX and expect false instead of a wrapped positive Amount.